The command line can only print the lesson list today. Everything else the program makes, such as practice sheets, writing animations and stroke strips, can only be produced from the window. I want to produce them from a script as well. That means a practice sheet of a lesson, a volume or some characters as a PDF, a character's writing as an animated GIF, its stroke sequence as a PNG strip, and every frame as numbered PNGs in a folder. Each should take an output file, or a folder for the frames. Size and speed should be adjustable where they make sense. Misuse should be refused clearly.

A command today has a name, a value name, a description, the kind of application it needs and a run function. Its CommandContext carries only the value and the two streams. That was enough for --list, but the export commands need more: where to write, and for the animations a size and a speed. I'll add output, size and speed to CommandContext as plain strings, as given. Each command then validates its own values and reports one line on err with exit status 2, and the parser stays out of checks that belong to the command. So the parser can refuse settings a command doesn't take, each Command gets a takes bitmask (CommandTakes: output, folder, size, speed). This is better than special-casing command names, and the help and error text ("applies to --gif and --frames only") can be built from the table.

The frames command takes a folder. That can be the one positional argument after the options or -o, but not both. The parser and Options gain output, size and speed, and the four run functions get declared here for a separate source file. Tests should pin down several cases. -o must be required where it is needed. --frames must accept either a folder or -o, and reject two folders or both forms. A stray argument must be rejected for --strip. --size must be rejected for --sheet and --speed with no command. -o must be rejected for --list and when given twice. An error falls back to the Core app kind.